Run-length coded BMP files cannot be opened at all. The reader stops with "BMP compression 1 is not supported" or "compression 2". These are the 8-bit and 4-bit palette pictures that older Windows tools and some scanners still write, so they are common enough to matter. Please decode them into the same colour or grey picture that an uncompressed palette BMP would give. Damaged or cut-off files should still fail with a clear error, not hang or crash. Runs that spill past the end of a row, and pixels the runs never reach, should behave as other readers handle them.

Today ReadBmp accepts compression 0 at any supported depth, and compression 3 or 6 only at 16 or 32 bits. Anything else fails with FailDamaged. Types 1 (RLE8) and 2 (RLE4) therefore never get past the header. The rest of the reader already does the work I need: it checks planes and bits, loads the palette, decides grey or colour from it, and allocates the image before any pixel data. Only the pixel stage is missing. I'll accept type 1 only with 8 bits and type 2 only with 4 bits, so that every other pairing keeps the existing error. I'll also refuse a negative height with runs, because the format defines run-length data only for bottom-up pictures.

The existing pixel path cannot be reused. It computes a 4-byte-aligned rowBytes and expects the file to hold every row. Coded data has no fixed size, so after Allocate I seek to the pixel offset and hand the work to a separate ReadRuns routine. That routine reads byte by byte with fgetc, and a stream that ends early becomes FailIncomplete. Reading the whole remainder into a buffer first would also work. Streaming is simpler here and keeps me from sizing anything from what the file claims.

The decoding loop reads a count and a value. A non-zero count writes that many pixels. At 8 bits they all get the same index; at 4 bits they alternate between the high and the low nibble. A zero count is an escape. Value 0 ends the row (x goes back to 0, y goes up one). Value 1 ends the picture. Value 2 reads two more bytes and jumps right and up by them. Any larger value is a literal run of that many indices, one per byte at 8 bits or two per byte at 4 bits. Literal data is padded to a 16-bit boundary, so when the number of bytes used is odd I skip one byte. Row y is counted from the bottom, so pixel (x, y) goes to image.Row(h - 1 - y).

Edge cases. A run or jump past the right edge or above the top is cut off silently rather than treated as an error, which matches what other readers do. A pixel the runs never reach has to hold something, so I first fill the whole image with palette entry 0 through the same put helper. An index at or beyond palette.size()/3 fails as damaged. Because the fill also goes through put, a file with an empty palette probably fails there too; I need to check that the palette loading already requires entries at 8 and 4 bits. Each pass of the loop reads at least two bytes, so even a file made of endless jumps or row ends reaches end-of-file and stops with an error instead of spinning.

In the grey case (one channel), put copies only the first byte of the palette entry. For colour it copies all three. This keeps the existing rule that an all-grey palette gives a grey picture. The header comment and the compression comment also need updating, since they currently say run-length coding is not read.

The test should build a small RLE8 file, 4 by 3 with three palette colours. Its data should include a plain run, a literal run that needs the pad byte, a jump, row ends and the end marker. The test then checks every pixel, including the ones left at entry 0, with rows flipped to upright order. Cutting off the final two bytes, the end marker, must make decoding throw.